Tests that need sound coming out of the test microphone have no way to put it there. A plain player started against the null source is never linked: the session manager only links playback streams to sinks, so nothing reaches the microphone. Tests need a helper that plays a mono WAV file into the microphone, or into another named node's input. It should hand the running player back to the test and report whether the link was made in time.

Today this test helper file has a `Background` class that starts a process and stops it on destruction. It cannot be copied or moved, so a function cannot return one. It also has a polling wait loop that sleeps 50 ms between tries until a deadline. Nothing in the file drives audio into a node by hand. The default microphone here is a null sink shown as a source, "tvx-null-source". The session manager won't link a playback stream to it, so a player aimed there just runs unlinked and the test hears silence.

I'll start `pw-play` with `--target 0` so nothing autolinks it. I'll give it a node name that is unique per process and per call, using the pid and a counter. Then I'll retry `pw-link` from its `output_MONO` port to the node's `input_MONO`. The retries stop when the link succeeds, the player never started, or the timeout runs out. Each `pw-link` call is wrapped in `timeout 5` so one hang can't stall the loop. Whether it worked goes back through a `bool&`, and the player itself is returned.

Returning the player needs a move constructor. It takes the pid and sets the source's pid to -1, so the moved-from object's destructor does nothing. I'll leave move assignment deleted, since it isn't needed. The player can run briefly before the link lands, so the caller's file should start with silence, and the comment will say so. The ports are fixed to MONO, so stereo files won't link. A test should show that a linked player's tone comes out of the microphone source.